The CryptoAPI 2.0 engine returns its error codes as bare integers: 20, 31, 3, 84, 61, 23 and others, scattered across GetCurrentUID, GetCryptoErrorString, GetParamInfo and the key-generation, verification and transfer-block code. A reader can't tell what a return means without looking the number up, and it is easy to return the wrong number or compare against the wrong one. I want every engine error code to have a meaningful name, used consistently wherever that code is returned or tested. The numeric values clients receive must stay exactly as they are.

Right now this file returns literal numbers. GetCurrentUID returns 20 when parameter 21 (the UID location) is blank or the output buffer is null, and 31 when the UID source yields an empty string. GetCryptoErrorString treats 3 and -1 as "exception while calling a library function" and 84 as a token serial-number read failure. GetParamInfo returns 61 for an unknown parameter number and 23 when the caller's length is too short. Sibling files do the same with 1, 2, 5, 14, 16, 66, 81, 108 and more. The meanings live only in comments and in the message texts. The same value, such as 31 for "UID not in certificate", also appears in several files, so it is easy for them to drift apart.

I'll give each code a named constant in one shared header, engine/runtime/EngineErrors.h, that every engine file includes. The values are kErrNoUIDLocation, kErrUIDNotInCert, kErrFailed, kErrTokenSerialRead, kErrNoSuchParam and kErrNullOrBadLength here, with others such as kErrNotLoaded and kErrBufferTooSmall elsewhere. I could add a local enum per file, but that would reproduce the same drift the change is meant to remove. A scoped enum class would force casts at every int32_t return and at RecordCapiError, which is noise for an ABI that is plain integers. So these are constants with int32_t type. I'm leaving -1 as a literal because it is a generic failure that sits alongside kErrFailed in GetCryptoErrorString. Naming it separately can wait.

The main risk is a name carrying the wrong value, which would silently change what clients see. Each constant must equal the literal it replaces. kErrFailed must be 3 so the exception branch in GetCryptoErrorString still matches. kErrTokenSerialRead must be 84. Some uses share a value across different situations, such as 20 for both a blank UID location and a null buffer. The names have to reflect the existing meaning rather than split the code. The header also needs to be in the include path for every engine file that uses it. Any remaining literal returns in files I haven't converted still need a check.

Behaviour should not change at all. A test should pin down the numeric values the public entry points return. GetCurrentUID should return 20 with an empty UID location or a null buffer, and 31 with an empty UID. GetParamInfo should return 61 for a bad parameter number and 23 for an undersized length. GetCryptoErrorString should produce the exception text for 3 and the serial-read text for 84. A static assertion in the header or the test should fix each constant to its value.